The Help menu's "About Tessaron" and "Network info" entries do nothing visible. About plays its jingle, if sound is on, but no box appears, and Network info does nothing at all. Both should open their dialogs, so users can see the program's details and the machine's network facilities.

Right now Networkinfod1Click is an empty body with only a comment saying the dialog lives in its own unit. AboutTessaron1Click only plays crtv.wav when SoundOn is set. Both dialog classes, TAboutBox and TSystemInfo, exist in their own headers but are never reached from the main window. I give the window two non-owning pointers, set after construction, the same way Options is held. I don't build the dialogs inside the window because the system info needs the network client's description, status, host name and address, and that is easier to gather where the app starts up. Each handler checks its pointer for null and then opens the dialog through m_platform.ExecDialog, not exec directly, so tests can record it.

The jingle must start before the box opens. PlaySound does not wait, so the dialog can be modal straight after it. The main entry point has to create both dialogs, fill in SystemInfo via FormCreate and attach them. The platform interface and the test stubs need an ExecDialog override. A test should check that About shows exactly the about box, that the sound list at that moment already holds "crtv.wav", and that Network info shows the info dialog second.